Procedure bodies are still run by walking the parsed statement tree every time they are called, so each statement pays for tree dispatch again and again. I want each loaded procedure turned once into a faster executable form when the program is bound, and that form used whenever the procedure runs. It matters because loop-heavy macros run too slowly.

Right now bind_proc takes a const Proc and only resolves names to slots: it binds the parameters' default values and the body. After that the procedure runs by interpreting the tree. I will add the compiled body to Proc as a vm::Code member and compile it in bind_proc, so bind_proc now has to take a mutable Proc&. Binding has to finish before compiling, because the compiler relies on the slots that binding just set. make_proc builds Proc with aggregate initialisation, so it needs one more {} for the new member.

The file now includes the Exec declarations in place of fast_path.h. Exec's header still pulls in fast_path.h, so that helper stays reachable. I would rather compile in bind_proc than lazily on the first call, because bind_program already visits every procedure once. Tests should check that procedures give the same results as before, including GoTo into labels, defaults that are expressions, ParamArray procedures, and errors skipped by Resume Next.